Lag moment sums get slow when the requested lags are far apart, for example a few small lags followed by lags close to the range length. Lags are packed into fixed-size groups, and every lane in a group walks as many origins as the group's smallest lag has. Lanes for large lags then spend most of their time on pairs that are thrown away. Results must stay exactly the same.

Right now lag_moment_sums_for splits the lags into blocks of exactly kBlock consecutive entries, with the last block partly filled. Each lane of a block walks the origins of the block's smallest lag, which is length minus that lag. So a block that mixes lag 1 with a lag near length costs as much for every lane as the lag-1 lane, even though the large lag has only a handful of real origins. Reordering lanes or masking inside the kernel would mean touching both the contiguous and the gathered kernels. It is simpler to change how the blocks are cut. I scan the lags once and start a new block when kBlock lanes are full, or when a lag has fewer than half as many origins as the block's first lag. Written without division, that second test is 2*(lags[i] - lags[first]) > length - lags[first]. The cut points go into a vector with count appended at the end, so each block reads its first index and used count from two neighbouring entries.

This assumes the lags arrive in ascending order, so that the first lag of a block is its smallest. The callers still need checking for that. Padding lanes keep repeating the block's last lag, so used stays at least 1 and dropped sums stay dropped. With count zero, blocks is zero and the loop and parallel region do nothing. The OpenMP condition now uses the new block count. A test should compare sums for widely spread lags, including lags close to length, against a direct pair-by-pair computation. It should also cover a run of more than kBlock close lags, so that both cut rules fire.